The knowledge of which letter in a site's call line names each capture form (Raw, CSV-1, CSV-2, Tideda) currently lives in the capture-kind header. That header is about the kinds stored in "cap.cfg", not about call-line syntax. The letter set should have a single home with the call-line command code, and capture kinds should derive from it.

Today the capture-kind header owns kCaptureFormLetters ('R', '1', '2', 'T'), CaptureKindOfLetter, and WrittenFormLetter. WrittenFormLetter maps any unknown byte to Raw's letter so the Schedule can write it back. That makes call-line parsing and writing depend on a header whose job is the cap.cfg kinds. The Schedule's field reader and the Edit Schedule dialog both include CaptureKind.h, probably only for the letters or WrittenFormLetter. I want the letter table, the write-back rule and a FormIndexOfLetter lookup moved into shell/CallCommands.h. CaptureKind.h then includes that header and keeps only the mapping to kinds: index 0 is Raw, and a negative index means None.

After the move, those two files drop their CaptureKind.h include. Each needs to reach the letter helpers through the call-command header, which still needs a look. WrittenFormLetter leaves this header, so any caller that still uses it must now get it from CallCommands.h. A test should check that CaptureKindOfLetter returns Raw, Csv1, Csv2 and Tideda for each of the four letters in order. It should also check that any other byte, such as a lowercase 'r' or a NUL, yields None.